Reading a host element by guid is done by hand at each call site: clear the record, set the guid, call the host. The wall-request reader uses memset, object preparation uses value-initialisation. I want one shared way to do this, so every caller resets the record the same way and no call site can forget the reset.

ReadWallRequest reads the same wall twice. Before each read it memsets the HostElementRecord to zero, sets header.guid and calls HostGetElement. The first read also checks that typeID is API_WallID. PrepareSelectedObjects does the same reset with `elem = HostElementRecord{}` instead. Zeroing the bytes with memset assumes the record is trivially copyable. Value-initialisation is the form that does not rely on that, so the helper should use it. Putting the clear-set-call steps into one host wrapper next to HostGetElement lets every caller share one definition. It can also reject a null out-pointer with APIERR_BADPARS.

Both reads in ReadWallRequest switch to the helper. I keep the typeID check on the first read and leave the second read as it is, so behaviour does not change. Once memset is gone, <cstring> is probably unused in this file, but I need to confirm that before dropping the include. Tests should check that a record reused between reads comes back fully reset with only the guid set. They should also check that a non-wall guid still makes ReadWallRequest return false, and that a null pointer returns APIERR_BADPARS without calling the host.